Several tool test files each carry their own copy of the helper that reads expected-output files from the test data directory, along with their own header text and timeout message constants. These copies can drift apart. The expected output should be defined once, in one place, and shared by every test.

In this test file, readData opens a file under TOVARIN_TEST_DATA and returns its contents. kHeader is loaded from header.txt, and kTimeout holds the timeout failure text. The same helper and kHeader are repeated in the other tool tests, and three of them also repeat kTimeout. One of them reads the header through its own readFile helper. Since each file defines these at file scope inside an anonymous namespace, changing the header or the timeout wording means editing every copy by hand.

I'll move readData, kHeader and kTimeout into a shared tool/ExpectedOutput.h and include that header in each test, next to ProgramRun.h. Strings that only one test uses, such as kAuthorizationError and kSysDescr, stay local. The help-text test still calls readData("help.txt"), so the shared header has to export readData itself, not just its results. The readFile test keeps its helper, because it still reads other files with it. After this, the existing tests should still pass with unchanged output. That shows the shared header text and the timeout text match what each copy held before.